When a second launch on the same root reaches an instance that is already quitting, the user can end up with nothing on screen. The running instance answers "ok" to the request to show its window, so the second launch exits, and then the first instance finishes quitting. A launch that reaches an ending instance should wait. If that instance ends, the launch should run in its place. If its quit is taken back, the launch should show the existing window. Only after a bounded wait should it give up. The single-instance tests need to pin this down.

Today the listening instance reads the reopen line, writes "ok", flushes, and only then calls `onReopen`, which returns nothing. It cannot say no. On the other side, `requestReopen` retries the connection until its deadline. Once connected, it returns whether the answer was "ok", and the caller is left to call `claim()` itself afterwards. The existing tests follow that shape. The first test expects `requestReopen` to return true. The orphan test expects it to return false within 200ms and then expects a separate `claim()` to succeed.

The root cause is the order of things. The instance commits to the hand-over before it knows whether it will still be alive to honour it. The answer has to be decided before it is written. So `onReopen` becomes a `std::function<bool()>`. Its default returns true, so an instance with no handler still takes requests. The server writes either "ok" or a refusal line depending on its result. The asking side then needs a loop. It asks, and if the request is not taken, it tries to take the lock itself. If the lock is still held and time remains, it sleeps and asks again. That loop is `handOver(patience)`. It returns a `Claim`, with a new `handedOver` value next to `claimed`, `heldByAnother` and `failed`. I could have kept the bool and made callers loop around `requestReopen` and `claim()`. But every caller would then repeat the same race handling, so the loop belongs in one place.

There are a few edge cases. No answer at all is treated like a refusal: no listener yet, a listener that has gone, or a connection that closes unanswered. In each case the next step is to try the lock. The claim is tried before the deadline check, so even a short patience makes at least one real attempt. A `failed` claim is returned as it is rather than retried. When patience runs out while the lock is still held, the result is `heldByAnother`.

In this test file, the first test moves to `handOver()` and expects `Claim::handedOver`, with `onReopen` returning true and `reopened` still counted as 1. The orphan test changes meaning. `handOver(200ms)` now itself returns `claimed`, and the launch that found no one really holds the root. I check that by having another instance's `claim()` see `heldByAnother`.

The new behaviour gets a table-driven test with three cases. In the first, the instance refuses every request and is then destroyed; the launch should end up `claimed`. In the second, the instance refuses the first request and takes the next; the launch should get `handedOver`. In the third, the instance refuses forever and the patience is 300ms; the launch should get `heldByAnother`. Every case also checks that the instance was asked at least once. The ending instance is held in a `unique_ptr` so I can reset it once `asked > 0`.

`handOver` blocks, and the ending instance can only answer from the main event loop, which `runUntil` drives. So the launch has to run on a `QThread` of its own. It also has to construct its `BerthixSingleInstance` there, because a launch that claims the lock starts listening, and that object should live and die on its own thread. The result comes back through a `std::optional<Claim>`, read after `runUntil` sees the thread finished. That needs `<QThread>`, `<functional>`, `<memory>` and `<optional>`. The header comment and the program-level tests for quitting during a second launch are changing alongside this. The application's own `onReopen`, which must return false while a quit is under way, probably still needs a look.